The dataset source and its neighbouring files are formatted inconsistently. Long boolean conditions break lines with the operator at the end in some places, and wrapped assignments are indented to line up with an opening parenthesis. Enum and table initialisers pack several entries onto one line. The include order is a little off. Because of this, every automated formatting pass produces noisy, unrelated churn in reviews. I want these files brought in line with the project's formatting style so a formatter run is a no-op afterwards. Behaviour must not change at all.

In this file, several statements are wrapped by hand in a way the formatter would rewrite. The required-field check in Post, the disable-count guard in DataEvent and similar conditions break after && with the operator trailing. The lookup call in calculateLookups and the values and expression initialisers in findMatch are aligned under an opening parenthesis or after the "=" sign. The constructor keeps its empty body on the same line as a long initialiser list. None of this is wrong, but it disagrees with what the formatter emits. Probably that is because the code was written before the configuration settled on breaking before binary operators and a wider column limit.

I am choosing to reformat rather than leave it alone, because the mismatch shows up every time someone runs the formatter on an unrelated edit. Running the formatter across this file and its siblings in one pass keeps later diffs clean. So the style wins: leading && and || on continuation lines, a break after "=" followed by a single indented expression when it fits, and the braces of an empty constructor body on their own line. Tweaking the formatter config to accept the existing layout is not an option here. The other files move the same way: the headers' TFieldType and TDataEvent enums go one entry per line, and the switch cases in the filter parser put each return on its own line.

The edge cases are purely about meaning. I have to be sure no condition changes when its operators move. In Post the check still requires fkData, Required, not ftAutoInc, and a blank value in the slot. In DataEvent the four excluded events (deUpdateState, deUpdateRecord, deCheckBrowseMode, deFocusControl) stay the same. The findMatch ternary and the equalities arguments, including the loCaseInsensitive and loPartialKey masks, must be carried over token for token. The error message strings elsewhere, some German with umlauts, must survive unchanged. The sibling source file's includes get reordered so QHash comes after QFileInfo. That is harmless since the headers are independent.

No new tests are needed for behaviour, since nothing semantic changes. The existing suite should still pass untouched. That covers Post's required-field error, lookups, locate and findMatch with partial or case-insensitive keys, and the suppression of events while controls are disabled. The real check I want is that running the formatter again over these files produces no further changes.